The paddle tests, like the ball and block tests, reach straight into entity fields: they read and write a paddle's or ball's position, width and visibility directly. Entity state is meant to be changed only through the entity's own interface, so that a move or a visibility change cannot skip whatever the entity does in response. Once the fields are no longer public, these tests stop compiling. The tests should keep checking exactly the same paddle behaviour, with the same numbers and messages, but read and write entity state only through the public interface.

Right now the paddle tests treat the paddle and the ball as plain structs. They read paddle->position.x and ball->position.y in their expectations, and they write ball->position directly to put the ball next to the paddle. They also assign paddle->position.x to shift the paddle sideways, set paddle->visible to false, and compute the ball's left edge from ball->width and the paddle's right edge from paddle->width. All of this needs position, size and visibility to be public fields on the entity base. That is the access being taken away. The ball and block tests are moving to the same accessor style for position, size, colour, sprite scale and lifetime, so this file has to follow.

Reads are easy. Every position read becomes getPosition(), and the component is picked off afterwards. Width reads become getSize().x. isVisible() and isHoldingBall() already exist and stay as they are. Whole-vector writes, such as placing the ball at {150, 100} or at the paddle's x plus 10 and y 275, become setPosition with the same vector. The catch test keeps its comment about the circle touching the paddle's top, because the geometry does not change.

The partial writes need more care. paddle->position.x = 5.0f and = 99.5f, and hard->position.x = 99.0f in the block tests, changed only one component. The setter takes a whole vector, so I pass the current y back in with getPosition().y. That keeps the paddle on its row at 280. If I wrote a literal y instead, I would bury an assumption about the layout in the test. Worse, if it were wrong, it could make the mouse test or the new-level reset test pass or fail for the wrong reason. The reset test in particular must show that newGame puts x back to 70. It should not be testing whether y happened to be what I typed.

I considered a smaller route: making the tests a friend of the entity class, or keeping a public position member for tests. Both would defeat the point of hiding the fields. A setter exists so the entity can react to a move, and a test that writes around it would check a state the game itself can never reach. Going through setPosition and setVisible means the tests exercise the same path as real code. The trade-off is that the tests now depend on the setters having no side effects that would upset them. For a paddle being shifted between frames that is probably fine, but I still need to check what setPosition does on the paddle and the ball.

Fields specific to the game objects stay as direct access: direction, ballHeight, minSpeed and radius. Only the shared entity state is being hidden, so I leave those alone rather than widen the scope. The setVelocity and getVelocity calls already went through methods.

Every numeric expectation and failure message stays exactly as it is. That includes the 42-frame slide, the clamp at 0 and 140, the held ball riding at x + 25 and y 267, and the push-out assertion that the ball's left edge never drops below the paddle's right edge minus 1e-3 across 30 frames. It also includes the half-pixel mouse step ending at 100, and the reset to 70 that leaves the flags untouched. If any of these shift, the cause is a behavioural difference in the new accessors, not in the tests.